libvantle reports, for each configuration, how many references hit and missed, and that is all. It cannot say why a cache misses or what its misses cost the memory bus. Users comparing cache families want three things. First, the classic split of misses into compulsory, capacity and conflict. Second, for write-back, write-allocate caches, how many dirty lines are evicted and how many are still dirty at the end. Third, a way to gather this explanation in a process that does not also pay for the family's own simulation. Runs that don't ask must cost nothing extra.

Today the public header offers a fixed sequence. vantle_init configures one process-wide family, vantle_config is optional, vantle_access takes each reference, and vantle_stats and vantle_results report hits, misses and miss ratios per configuration. References carry only an address, so the library can't tell loads from stores. No write-back count is possible without a new entry point. Nothing records first touches or a fully-associative baseline either, so the three Cs cannot be derived from the rows.

I want the explanation opt-in and chosen before vantle_init, because the extra state has to be allocated when the family is built. A call made afterwards must fail and change nothing. The requested parts are a bitmask: write-backs, compulsory misses, fully-associative LRU misses, and an "apart" bit. With the apart bit, references feed only the requested parts and the family's own report counts none, so the real family can run in another process on another core. I also add a store-aware access call. Without the write-back part it must behave exactly like vantle_access, so callers can switch to it unconditionally. The init-first rule in the header comment has to name this new exception.

The results are one row per configuration in vantle_results order. Each row holds compulsory, fully-associative misses, write-backs and dirty-at-end. Any count that wasn't requested gets a sentinel of all ones, not zero, so "not asked" can't be mistaken for "none". I considered stretching vantle_result itself, but that would change the layout every existing caller depends on. A separate array beside it is cleaner. The query should change no state, so it is fine to call mid-run. For conflict misses I define the count as misses minus fully-associative misses. I'll document that it can be negative, because a set-associative or direct-mapped cache sometimes beats fully-associative LRU.

Write-backs only make sense where the simulator tracks real contents: the widestack LRU, the saclru set-associative LRU and the linesweep direct-mapped family. The OPT families count none, and the header says so. In the front end, each family record gets an optional table of write-back operations (init, store access, fill, footprint). vantle_init then copies the chosen record into a mutable active copy with the access entry swapped when write-backs are requested. Each simulator needs its own dirty state. Linesweep needs a per-set dirty mark, widestack and saclru need depth tracking of dirty lines, and each reports its footprint.

A test should call vantle_explain with write-backs before init and expect 0. It should then load a line and store to the same line and check that hits are unchanged. In the explanation, the checked row should show zero write-backs, one dirty line at the end, and compulsory equal to the sentinel, since that part wasn't requested. Explain after init, or with an unknown bit, should return 1.